The pan curve is an empty shell. It can be constructed, but it holds no breakpoints and cannot give a pan value for a loop position. It also has none of the editing tools the UI and sequencer rely on: adding and removing points, stock shapes, random curves, value-range limits, locking and curve-type selection. The curve needs this behaviour working end to end. Whatever reaches it (NaN, infinities, out-of-range grid settings, ranges from files, MIDI or other threads) must never yield a pan value outside 0..1. Editing must also take part in undo, notify listeners and repaint the view.

Right now the curve's source file contains only a constructor that stores the owning manager. There is no point storage, no evaluation and no editing. The header gets the declarations and fields, and the test file exercises them. This file has to supply the whole behaviour under the existing criticalSection and listener list.

The core is the value lookup, which runs on the audio thread, so it must not allocate. I keep the points sorted by position, using a comparator that inserts a new point before any point already at that position. That lets a lower_bound find the next point, with the previous one wrapping to the last. Before the first point and after the last, the segment crosses the loop end, so I shift the far end by one. The left point's type decides the shape: step holds y1, S-curve blends a power-based sigmoid with the straight line by curveBlend, and anything else is linear. Several edge cases get explicit handling. The input position is limited to 0..1, and NaN becomes 0. An empty curve returns defaultValue and a single point returns its value. Points stacked at one position give zero width, so I return the line's end value instead of dividing. The line's end position and end value are limited to 0.001..1, and every result passes through a unit limiter.

Ranges come from untrusted sources, so one helper snaps them into 0..1 and at least minimumRangeSpan wide, and rejects a NaN end outright. I compare using sums, so a range the helper already produced passes unchanged next time; otherwise equality checks would keep firing. When the range changes, unlocked points either rescale linearly, if linking is on and the old span is positive, or clamp into the new range starting minimumRangeSpan above its start. The fixed-range position resets to -1 and is then restored by setFixedRangePosition, which also rejects NaN.

For random curves I read the grid index and the snap switch once, because another thread may change them. The index is clamped into the quantization table. Cells already holding a locked point are marked occupied and skipped after shuffling. With snap on, the point count is capped at the cell count. The cell buffer is a fixed 64-entry array, so I still need to check that no table entry exceeds that. Random values start minimumRangeSpan above the range start and pass through clipValue, because rounding at the narrowest range could step just outside it.

I could have let the UI own the repaint callback directly. But a view clearing it while the audio or message thread calls it would race. So the callback goes private and is set and called only under the lock, and updateUI takes the lock too, even though it is reentrant for internal callers. Notifications report values read under the lock. The undo-related operations start new transactions on the state's undo manager: removing unlocked points, shapes, random generation, lock reset and curve selection. Other callers probably need a look to confirm they use the new entry points rather than touching the callback.

Tests should pin several things. Each segment type should give exact values, including the wrap. NaN and infinite positions and values should give unit results. Stacked points, and empty and single-point curves, need coverage. Range snapping should handle NaN rejection and minimum span, and rescale and clamp should leave locked points untouched. Random curves should respect the grid and occupied cells. Each operation's undo transaction should be checked, along with the exact order of listener events, and clearing the repaint callback should be safe while another thread invokes it.